The gfx view sources and tests don't match the project's formatter settings. Trailing comments in the GfxSectorLook struct are padded to an old alignment, several long calls wrap oddly, and a test includes its own header in the wrong place. Reformat these files so the formatter check passes and future diffs stay clean, changing no behaviour.

In GfxSectorLook, the trailing comments on Known, FlatFloor, FlatCeiling, Light and FogDistance line up at one wide column shared across the whole struct. The formatter aligns trailing comments only within each run of consecutive commented lines. So Known, FlatFloor and FlatCeiling get their own tighter column, the two GfxTexture pointer members break the run, and Light and FogDistance line up separately. The default values, comment texts and member order all stay as they are.

The same formatter pass touches other gfx files. It rewraps long std::clamp and boards.push_back calls, the BuildRuns calls with lambdas, the QRect shown construction and the ternary for selected. It also moves the gfxengine.h include to the top of its test file and splits a long if in KeyPress. I'm running the formatter rather than hand-aligning so the result is reproducible and stays stable. This is whitespace and include order only, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.